A history series has no way to say what it measures. The chart cannot give it a unit, such as V, A, °C or %RH, or show a state series' code words, such as 0=开机 1=关机. Charts and reports need this, so each series should carry its quantity, the same for both air-conditioner units.

Today a series key gives me its index through SeriesIndex, its field info through SeriesField and a display name through SeriesName. Nothing maps a series to a quantity, so a chart has no unit and no state words, which is probably why the state report chart's title carries "（状态代码）". The quantity data already exists. ReadingQuantity turns an analog caption into a quantity, and SwitchItemQuantity gives a switch item's quantity. The power series is the unit power state, TQuantity::UnitPower. So I add SeriesQuantity(TSeriesKey), which switches on Key.Kind and reuses those helpers rather than keeping a second table that could drift. The switch case breaks out to a return after the switch, so every path returns something. I also declare it in the header next to SeriesName, with a short comment on what it stands for.

A test should walk every series of one unit and expect the same description for the matching series of the other unit. It should pin the quantity name, the unit where one applies (the pressures have none) and the code words per caption. It should also check that each switch item's words match SwitchItemWord, so the chart and the panel agree. With the words on the chart, the report title can drop "（状态代码）".